The legend control's public interface exposes the remembered place of the pinned legend, which is internal bookkeeping. That place should be private state only, while its meaning (parent client coordinates, never negative) stays documented where the value is kept.

Today `RememberedPlace()` is a public const accessor returning `m_remembered`. The only explanation of that value sits on the accessor: it is where the user last put the pinned legend, in the parent's client coordinates, and never negative. The member itself, declared between `m_nAnchorY` and the commented field for the last place `PlaceShown` gave, has no comment. I want to drop the accessor and keep the invariant by moving its comment onto `m_remembered`. The member is then described the same way as its neighbour, and the "never negative" rule stays beside the field that has to honour it.

I keep `Anchor()` and `StoredSize()` as they are. Only the remembered place is meant to be internal. Before removing the accessor I still need to search the project for callers, including tests. Any that read it probably have to check the user-visible placement instead, which the compiler will point out. Nothing about behaviour changes here. Tests should pin down that moving the pinned legend, then hiding and showing it, brings it back to the user's spot. They should also cover that a move ending at the place `PlaceShown` gave is not taken as the user's, checked through the public interface rather than the field.